A TIFF whose IFD chain ends badly currently opens with no pages at all, even when the earlier directories are fine. Three cases do this: the last IFD's next offset points past the end of the file, it points into an IFD whose entries the file cuts short, or the last IFD's own next offset is cut off by the end of the file. Other tools make and read such files, so the reader should keep every page it could read before the broken link. A file whose first IFD cannot be read should still be rejected as corrupt.

Today the page walk treats any failure to read a directory as a failure of the whole document. A bad next offset at the end of a chain therefore throws away pages that were fully readable. That is why the MrcFile path sees no pages for single-page files that are otherwise sound. The cause is that the walker fails on any unreadable IFD, whatever its position in the chain. It should stop and keep what it has unless the IFD is the first one.

I don't want a general "ignore errors" mode. A broken entry inside a readable IFD should still surface when that page is fetched. Only the link to a next directory that cannot be reached or parsed should end the chain quietly. The first IFD is the exception: if it is unreadable there is no document, and the reader keeps returning OVR_ERR_CORRUPT with zero pages.

The reader test should pin four cases, the first three with an emptyChain of three IFDs. The first has a next offset of 5000, past the end. The second points at an IFD that claims 40 entries and is then truncated. The third has its last six bytes trimmed so the next offset is cut off. Each of these should report status OVR_OK, a pageCount of 3, and every page fetchable by getPage. The fourth case is a one-IFD chain whose header offset is set to 200, which must stay corrupt. The MrcFile-level behaviour also needs a test: it should open such a file with one page and draw it, sharing a render helper with the varying-strips test.